The plan view asks a regular pile field for its columns on every repaint. Each time, the field works out the whole grid again from scratch: it tests every candidate node of the grid against the contour. For a large field that is slow, and it is repeated even when nothing has changed. Repeated reads of an unchanged field should be cheap. The columns must still follow any change at once, whether to the step, the second step, the scheme, the origin, the angle or the contour. That includes a contour whose points are dragged one at a time.

TJetFieldRegular::ColumnPositions reads the contour's points, the step, SecondStep, the origin and the angle. It finds the bounds of the contour in the local axes and, if the candidate count stays within MaxGridCandidates, walks every row and column, keeping the nodes that FContour->IsContainPoint accepts. Nothing is kept between calls, so each repaint pays the full point-in-polygon cost again. Tracking changes through notifications would mean hooking the origin point, every contour point and each setter, and a drag that moves points one by one could easily slip past. I would rather keep the last result together with the exact inputs it came from: origin x and y (with NaN already turned to 0), angle, step, row step, scheme, and every contour coordinate. If a new call builds the same key, it returns the stored positions.

Building the key costs one pass over the contour, which is far cheaper than the grid walk. That same pass also gives the coordinates for the bounds, so the bounds loop can read from the key instead of querying the points again. I read the scheme once into a local variable so that the key and the row shift agree. A contour with NaN coordinates never matches its own key, because NaN compares unequal, so it is simply set out every time; that is acceptable. Degenerate cases (fewer than three points, or a step that is not positive) return an empty result before any caching. The field may be read from more than one place, so the stored grid sits behind a mutex in the header next to FContour and FOrigin.

The test should pin down staleness rather than speed. It reads a field twice unchanged, then changes the step, the origin, the whole contour and the scheme with the second step, checking the column count each time. It must also move each contour point separately, as a drag does, and confirm that the first column shifts to the new position.